The reader and model tests keep rebuilding the same scaffolding by hand. They write schema wrappers and element, include and import snippets, extract targetNamespace, filter numbered catalogue error lines, and stage corpus schema sets step by step. Each file carries private copies that drift apart. The shared test-helper header should provide these, so tests stay short and consistent.

The shared helper header for the reader and model tests offers only loading of schema text or a file into the tags table, a lookup of top-level elements, and modelReportText. That last one redirects stdout to a temporary file through mkstemp and dup2 so it can capture the dumped model reports. Meanwhile the corpus model tests define their own errorLines and targetNamespaceOf. The corpus reading test copies the run driver's sequence by hand: it calls readSchemaFiles, parseXMLfile, processIncludes, provideXmlNamespace and assignNamespacePrefixes, and it already has loadSchemaFile available. I am moving those helpers into the shared pair and adding small builders for schema text. These are schema(), which binds xs and accepts extra attributes, plus xsElement, xsInclude and xsImport. xsImport leaves out namespace or schemaLocation when either is empty.

I am dropping modelReportText and the unistd, fstream and reports includes it needed. Any caller probably needs a look before that goes. The catalogue filter keeps its exact rule: the line starts with KOVA, is longer than 8 characters, has four digits after KOVA, and has 'E' at index 8. targetNamespaceOf returns "" when the attribute is missing. It matches only the double-quoted form, so single-quoted schemas return nothing. Tests should check the generated text, the empty-namespace import, and that non-error KOVA lines are rejected.